The sermon builder tests, along with the other test files that sit beside them, do not match the project's clang-format style. Includes are out of order, several lines run past the column limit, and wrapping differs from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The test sources should come out exactly as the formatter would write them. Test names, data rows and assertions must not change, so that later reviews show only real changes.

The sermon builder test file opens with "ui/dialogs.h" ahead of the data, sermon and support headers, although the rest of the block is alphabetical. The data table in bracketReference_data puts each row's typed text and expected reference on one line. Two statements also run long. One is the QVERIFY in bracketReference that accepts either "For God" or "confess". The other is the writeFile call in formatting_cursorShowsFormatWithoutChangingText with its inline HTML. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatting pass produces a diff here.

I'll apply the project's existing clang-format configuration instead of hand-wrapping to some guessed width. Hand-wrapping would drift from the tool again on the next run. Letting the tool decide means the result is stable.

The formatter's choices look odd in a few places, and I'll accept them as they are. It breaks between consecutive string literals in a stream chain. That is why every row like "[John 3:16]" followed by "John 3:16" ends up split across two lines, while rows mixing literals with integers or a QStringList stay partly joined. It puts a space before braced initialisers, so QStringList{...} becomes QStringList {...} and QList<QVariant>{...} becomes QList<QVariant> {...}. It breaks long boolean expressions before the ||. Long multi-line string initialisers, such as the expected XML in the note manager test, move onto a continuation line.

The include reorder needs a moment's thought. "ui/dialogs.h" probably sat first on purpose, either to show the header compiles alone or just by habit. Once it is sorted it follows sermon/ and support/ headers, which could hide a missing include inside it. I still need to check that dialogs.h compiles on its own, or that something else covers it. This isn't a reason to fight the formatter's ordering.

The same treatment has to go across the sibling test files, including the references, parallel reader and note manager tests, so the whole test tree is clean at once. Nothing outside formatting may change. Row names passed to QTest::newRow, column order, every literal value (including empty strings and the four-space gap in "[John    3:16]"), and each QVERIFY and QCOMPARE condition must stay character-for-character the same. To confirm this I'll build and run the affected test executables and check that the same data rows appear and pass as before. Running the formatter again in check mode should then produce no further changes.